A found item's flight into the inventory is not guarded against bad numbers. If its end point, or the item's own position, is NaN or infinite, or lies absurdly far away (around 1e30), the flight can compute a NaN or enormous duration, and the item's offset, scale and alpha can turn non-finite on every update. A broken item may then never land. Such a flight should stay finite. A point that is no number should land the item at once, with one log line naming the item. A merely distant point should still fly, bounded in length and reach.

The fixture's Item helper writes a small description: an object at delta_x and delta_y of 100, a frame of the given size, a "fly_inv" state that runs GVFlyFoundItemAnim with a Bounce transition, and a glow effect of that name. The existing tests only aim flights at ordinary points, so nothing pins down what happens when the start or end is NaN or infinite. The flight probably derives its duration from the distance it covers. A NaN distance then gives an undefined integer conversion for the duration, and an infinite one gives one far too large. Those values then feed the transitions that drive delta, scale and alpha, so the states the renderer reads stop being finite.

The bounds belong in one shared place, not sprinkled through GVFlyFoundItemAnim. The same animator machinery also serves GVAnimFunc tracks and GVAnimSpline paths. Those also take keys and points from descriptions, where "nan" and "inf" parse as numbers. So I plan a common limit on animated values (kMaxAnimValue) and on flight times (kMaxFlightTime). A FlightTime conversion maps NaN and negatives to 0 and caps large or infinite times. An AimFlight path clamps the target. The found-item flight then builds on those.

The result should differ by case. When the end point has a NaN or infinite coordinate, there is no sensible direction. The flight gets a duration of 0 and ends at its first step, the item stays at its start (100, 100), and the "fly_inv" end notify fires exactly once. The same holds when the item's own position is NaN. Then the landing position itself is NaN, because the flight adds nothing to it, so the test must not compare it, only count the end. In both cases exactly one line is logged: The flight of "item" to the inventory has a point that is no number; it lands at once. A finite but huge point, 1e30 for the end or -1e30 for the start, is not an error. It should fly with the capped duration, log nothing, and still be in the air after three 16 ms updates.

I write one table-driven test covering seven cases: end NaN, end x infinite, end y minus infinite, start NaN, both NaN, end far beyond, start far beyond. Each case clears the log, makes a fresh item, moves it with SetPositionXY, sets the end point, registers an end notify and enters "fly_inv". It then checks the duration and that the stored end point is finite with |x| within kMaxAnimValue. Across three updates it checks that delta x and y, scale x and alpha stay finite. Finally it checks the end count, the landing where it is a number, and the log line count via std::count, which needs algorithm included.

I also give Item an optional x argument, defaulting to "100", spliced into the description as text. Existing callers keep their output. A test can now place the item at a position written as a string, such as "nan", straight from the description rather than through the setter. Rewrapping the raw-string concatenation comes with that.

Other pieces must change together. The animator tests need to pin FlightTime's mapping and the clamping of description keys. The spline tests need to show that non-finite points and times keep the path finite and still end it. The constants and helpers have to be visible to all three test files. The inventory HUD tests change in the same batch for the closed panel showing its newest row, which is separate from this fix.